A barcode kind is passed around as a plain integer. Any int compiles where a kind is expected: a list position, a magnification index, a stray -1. `checkDigit` has to guard against out-of-range values at run time and return -1. A mix-up between a kind and some other index goes unnoticed until a test fails or a wrong symbol is drawn.

I want the kind to be its own type, so that only EAN-13, EAN-8, UPC-A and UPC-E can be passed. Code that needs a list position should ask for one explicitly. The tests should show which length, name and position belong to each kind.

Today `checkDigit` takes an `int kind`. It first calls `validKind`, which accepts 0 up to but not including `kKindCount`, and it returns -1 for anything else. It then compares against the constant `kUpcE` and indexes `kBarcodeKinds[kind]` for `typedDigits`. `isStandardCode` indexes the same table with the result of a name lookup. The tests mirror this: the check-digit table has rows for kinds 4 and -1 that expect -1. The kind tests loop from 0 to `kKindCount` and compare `kindOfCodeLength` and `kindOfName` with the loop counter. Elsewhere, `styleOf(int kind, int magnification)` takes two ints side by side, which is exactly where a swap would compile silently.

The root problem is that kind, position in the table and the other indices all share one type. I'm making the kind a scoped enumeration. A plain enum would still convert quietly to int, and keeping int with more validation only moves the runtime guard around. The conversions then need to be explicit. I'll add one helper that turns a kind into its table position for streaming and array indexing. I'll add another that turns a position back into an optional kind, for the few loops that really walk the table. A third returns a kind's table entry, so callers stop writing `kBarcodeKinds[kind]`. `kindOfCodeLength` and `kindOfName` should return an optional of the new type.

Once only valid kinds can reach `checkDigit`, its guard is dead code, so I'm dropping `validKind` and the -1 return. The two test rows that fed 4 and -1 can no longer be written and go away. The out-of-range question moves to the position-to-kind helper instead. That helper must answer nullopt for 4 and for -1, and the test should say so. The UPC-E path stays as it is. It expands the typed digits and recurses as UPC-A, now spelled with the enum.

The kind test should stop deriving its expectations from the table it is checking. Otherwise a reordered or mistyped entry passes trivially. I'll list the four kinds literally: EAN-13 as 13 digits at position 0, EAN-8 as 8 at 1, UPC-A as 12 at 2, UPC-E as 7 at 3. For each one I check the length lookup, the name lookup and the position lookup. The existing negative checks stay: length 11 and the lowercase "ean-13" give nullopt. In the check-digit test, `c.kind` can no longer go into the failure message directly, so the message prints the kind's position instead.

Other code has to follow. `SymbolStyle::kind` becomes the enum. `encodeModules` and `checkDigit` callers in the symbol-drawing, picture-pixel and CLI tests pass enum values. `styleFor` takes the enum, and loops that walk positions dereference the position-to-kind helper. The CLI test looks up the name and module count through the table-entry helper. The picture test's list of kinds without the bottom-text clash converts each enum to its position, since `styleOf` still takes an int. I still need to check the non-test callers, such as the drawing code, the CLI and any settings that store a kind. Anything that persists a kind as a number probably needs an explicit conversion at that boundary.

The check-digit values themselves must not move. Every published code in the table, the UPC-E expansions for last digits 0 through 4, and the zero and short-input rows should keep their expected digits. That shows the refactor changed types, not arithmetic.